Logging in a second time to an iSCSI portal that already has an open session does not behave as its own session. The second login should make a new session under the target with the next ISID qualifier (0001 after 0000). It should show as Open and Persistent and add its own saved persistent line. Logging out that session by its qualifier should remove only its session and saved line, leaving the first session's. After the adapter restarts, only what is still persistent should log back in. Today the open session and its persistent state can be mixed up with the new login.

In do_Login, `existing` ends up pointing at a session already known at the portal. When a closed session is reused by its qualifier, `reused` replaces it, which is right: that login re-opens that session. When nothing is reused, though, `existing` keeps pointing at whatever session is at the portal, even one that is open under a different ISID qualifier or a different initiator name. The second login is then probably treated as belonging to that session rather than getting a session and persistent entry of its own. After a successful login the code also caches Persistent as "True" on the session object unconditionally. That cached value does not come from the firmware's record of the session.

My fix is to keep the reuse branch as it is and otherwise drop `existing` when its cached ISIDQualifier, read through hex_value, differs from the requested qualifier, or when its SessionInitiatorName differs from the initiator. I compare the initiator with equal_ignoring_case, since IQNs are case-insensitive. A session with the same qualifier and initiator is still the same session and is kept. I prefer this to teaching the later steps to tell the two cases apart, because the decision belongs where `existing` is chosen. I also stop caching Persistent after login. Persistent should come from get_session_attribs, which reads the entry made before the login or the one the re-opened session already has. I need to check that get_session_attribs really refreshes that property for a fresh session.

The test sets up an adapter config with one iSCSI function and a target portal, then logs in twice. It checks that the sessions are Session0 and Session1, and that Session1 has qualifier 0001, is Open and is Persistent. It also checks that there are three saved lines, the last carrying ",3260,1,". Logout with "1" must succeed with an empty status, leave only Session0, and leave two saved lines, the last with ",3260,0,". A restart must bring back only Session0 with qualifier 0000.